Restoring a folder is slower and chattier than it needs to be because the account's file key is requested from the service again for every file in the folder tree. A restore of one ticket, including every file below it, should ask for that key only once and reuse it. Restores of large folders should make far fewer service calls.

Today processFolderItem builds each child as a fresh RecoveryTicket from the item, service, version selections, target and scratch root, and nothing carries over from parent to child. So the key lookup, which probably happens inside the per-file work of doProcessFileItem, runs once per file. The restore command is also about to run several operations at once, so sibling sub-tickets can ask at the same moment. I will add an encryptionKey() accessor backed by a SharedKey holder, which has a mutex and an optional key, behind a shared_ptr. Every ticket creates its own holder by default, and processFolderItem assigns the parent's holder to each sub-ticket right after constructing it. That scopes the cached key to one ticket tree rather than a process-wide cache that could outlive the account, and it leaves the constructor signature alone. The mutex keeps concurrent first uses from each fetching.

While I am in this code, I am moving archive unpacking into an extractPieces helper that uses ZipReader. It takes the single entry, or, when there are several, only the entries named "_…_…", and writes them in archive order to new files in scratch. Tests should pin down that a folder with many files makes exactly one key request, including when sub-tickets run concurrently. They should also cover single-entry archives versus multi-entry archives.